Multicasts to at most four receivers are never split today. Only wider ones become parts, and a part goes out only while the sender's load stays within the busiest tile's. On phases made mostly of such narrow multicasts, alone or mixed with paired transfers, a sender that has plenty of idle time still sends one transfer to all of its receivers. Phases therefore end later than they need to. I want narrow multicasts with more than two receivers split into smaller parts when the sender is lightly loaded, so their parts can reach receivers that are free. A sender that is already close to the bottleneck should keep its multicast whole.

Today `part_count` chooses a part size from the receiver count. Multicasts with at least WIDE_MULTICAST_RECEIVERS receivers get parts of at most WIDE_PART_RECEIVERS, and all others get SPLIT_PART_RECEIVERS. The number of parts is the ceiling of receivers over that size. It is then capped at one plus the number of extra sends of `request.words` that fit between the sender's current load and `ceiling`, which `split_wide_multicasts` takes as the busiest tile's load. For a multicast with four or fewer receivers, the wanted count is one, so it is never split.

I want a third tier, keyed on receiver count. Multicasts with at most SPLIT_PART_RECEIVERS receivers split into parts of NARROW_PART_RECEIVERS. Their sender's limit is the busiest load divided by NARROW_SENDER_SHARE instead of the full busiest load. Letting narrow splits run up to the full busiest load would allow a sender to become the new bottleneck, and that ends some phases later than leaving them whole. Halving the limit only splits when the sender really has spare time. Since the size and the limit depend on the same tiers, I'll put both into a small `part_limits` helper that returns a pair. Then `part_count` computes the wanted count and the room from one place, and I don't add more nested ternaries. The parameter stops being a precomputed ceiling and becomes `busiest`, renamed to match in `split_wide_multicasts`.

Edge cases: a multicast to exactly NARROW_PART_RECEIVERS receivers still wants one part. Three receivers want two parts. Four receivers move from one part to two. The room computation clamps with `std::min` on the narrow limit, so a sender already above half the busiest load gets exactly one part and no underflow. Requests that are not Word32 and zero-word requests still return one. The header needs the new constants, plus `<cstdint>` for the uint64 share. Its doc comment for `split_wide_multicasts` has to describe the narrow tier and its tighter sender limit.

The tests should check part sizes for each width: two receivers are not split, three give 1 and 2, four give 2 and 2, and the wider cases are unchanged. They should also check that the parts keep the receivers in order. A separate test should vary the busy transfer's length so the narrow sender sits just inside and just outside half the busiest load, while a wider multicast is still allowed up to the full busiest load.